When the game runs from an installed, read-only data tree, it still writes controls, settings, pilots and other player files into that tree, so saving fails or changes the shipped files. Writes should go to the player's own directory. Gamepad buttons should also trigger the keys bound to their actions.

Today ShutDown saves the controls file through g.paths().Resolve("DATA\\Controls.dat"). Resolve looks under the data root, or now under the player's write root first if a file already exists there. That is right for reading but wrong for writing. The first save would land in the data tree, and a system-wide install probably does not allow that. So the save target needs to come from WritePath, which always resolves under the write root. Settings, pilots, bonus files, credits and the HTML export need the same switch. Reads keep going through Resolve, so a user copy can shadow the shipped one.

In MessagePass I also need to tell the input device, before it pumps events, which keys the gamepad's action buttons stand for. Those keys come from GamepadKeysFor(g), so a changed binding takes effect on the next pass. Tests should check that saving controls with separate roots writes under the write root and leaves the data tree unchanged.